The cancel-latency benchmark presses the progress dialog's button 300 ms into the scan, which is probably after the scan thread has already finished walking the tree. The reported "answer_ms" then says little about how fast a mid-scan cancel is answered. It should press while the walk is still under way.

BM_CancelAnswer builds a static ScanTree, points XDG_CONFIG_HOME at a temporary directory and resets GlobalSettings to DefaultSettings on each iteration. It then presses the dialog's button kPressAfter into the scan and records the worst time the command keeps running afterwards as "answer_ms". With kPressAfter at 300 ms, the tree walk is probably over by then on a fast machine. In that case the figure mostly measures teardown, not how quickly the worker notices a cancel in the middle of the walk.

I will lower kPressAfter to 20 ms and update the comment above the benchmark so it says the press lands well before the thread has walked the tree. I am keeping a fixed delay rather than adding a hook that fires at some point in the walk, because it keeps the benchmark simple and independent of the scanner's internals. The edge case is a tree so small, or a machine so fast, that even 20 ms is too late. I should check that ScanTree is large enough that the walk clearly outlasts 20 ms.